The bounds on untrusted protobuf input are scattered as separate literal constants across the program loader, configuration fetcher, experiment task manager and audience evaluator, each with its own rationale comment. They should come from one place, so they stay consistent and can be checked together before anything is built.

Today MSRPEventEditing declares kMaxProgramEntities as the literal 100,000, with a comment explaining why. The configuration fetcher checks against that constant, and checks its own event-configuration and settings counts, in a local holdsTooManyEntries. The task manager and audience evaluator keep their own literals too. Each site argues its number separately, and the fetcher has to include the event-editing header just to reach one constant. I want a single wire-bounds table in the messages layer, MSRPBWireMost in MSRPBWireBounds.h, that owns every number and its justification. Each class keeps its public constant as an alias, so callers and tests that name kMaxProgramEntities still compile.

Here I include the new header, point the comment there, and keep the "refused whole, counted before anything is built" contract. The value should probably stay 100,000. A test should pin kMaxProgramEntities to MSRPBWireMost::kProgramEntities and check that a program one entity over the bound is still refused at load.